The progress bar in the reversal window starts over at every stage, so it runs to full several times in one job. The line under it can only promise "left in this step" until the last stage. Clearing the work folder at the end also moves the bar, and it can move it backwards. Users cannot tell how far along the whole job is.

What is wanted is one bar for the whole job. It should only ever move forward and reach 100 % only when the job is truly done. The time shown should be for the whole job. A short task, such as the sound, should move the bar only as much as it really takes.

Today `progress_line` takes a percent, an optional estimate and a `lastStage` flag. With an estimate it says "about … left in this step", except on the last stage, where it drops "in this step". `ShowStage` takes a matching third argument. `progresstotal` is driven directly per stage, and the line follows whatever value the bar holds. The dialog test sets the bar to 42 and then to 43 during the clearing, just to check that the line stays empty. That is the clearing pushing the bar around inside its own stage.

The root cause is that the bar measures a stage, not the job. A stage-local bar cannot give a job-wide time left, so the wording has to hedge. Any stage after the first resets the bar, including the clearing at the end. The fix is for the whole job to own the bar.

The code suggests an easy answer: give each stage an equal slice. But the sound task ends almost at once, and it would then take half the bar. Instead I want an ordered list of the job's parts, each with a weight roughly proportional to the work it takes. A frame extracted weighs 1, and extracting the sound adds a twentieth of that. Encoding weighs the encoded frame count times the codec's cost. Sound reversal, renaming and clearing weigh a little each.

When the segment is split into pieces, each piece gets its own extraction, renaming and encoding. The sound goes with the first piece only. Each piece's encoding also carries the removal of its images. Then comes a join, which is cheap when the pictures are copied and a full re-encode otherwise. `job_parts` builds that list from a small description of the job, and `job_percent` turns a part index plus a fraction within it into a percentage. The bar becomes weight done over total weight, rounded down, so it shows 100 only at the very end.

The edge cases are these. An index past the last part must give 100, not overflow. A fraction of 0 at the start of a part must equal the sum of the parts before it. A new stage must keep the bar where it was. The clearing at `EndJob` must carry the bar on from its current value to 100 and never go back. With the whole-job view, `progress_line` loses its flag and always says "left". The dialog gains `SetProgress(percent, left)` so the job can push both the value and the estimate. Every caller of `ShowStage` and `progress_line` needs updating. The command-line progress, both the plain lines and the drawn bar, probably has to follow the same whole-job percentage. It should no longer print a per-stage "100 %" for the container stage.

For the tests, the line's wording loses its stage column. I will pin the exact part order and weights for several job shapes: one piece with reversed sound on H.264, one piece with no sound and slower motion, two pieces joined by copying, and two pieces joined by re-encoding. Weights are compared with a small tolerance. I will pin the bar at chosen points of one job. Half the extraction must give 7, not half the bar. The full extraction gives 15, the start of encoding 16, the end of encoding 99, and the clearing done or any index past the end gives 100.

In the dialog, a second stage must leave both the bar and the line unchanged and the button disabled. `EndJob` on a folder holding a few real images must empty it. The bar's recorded values during the clearing must be sorted, start above 42 and end at 100.